The scheduler window lets a user schedule a backup or restore of any profile, even when another user can rewrite that profile or a folder above it. That user would then decide what this user's task copies, restores or deletes. Such a profile should be refused when the task is made, with the reason shown and kept in the history and the scheduler log. A profile that is simply missing should still be left for the run to report. "Access is denied" from the tasks folder should also name which of the program's own folders is at fault. An empty task list should not hide that refusal.

Today every failure of the tasks folder takes the same path. Creating, saving, deleting, renaming and setting properties each format their message with the error number and the system's text, then call ShowError with a warning icon. When the folder refuses access, the user only reads "Access is denied" and has no idea which folder to fix. RefreshTasks is worse. If folder_.Names fails it just returns false, and the list stays empty with no word of why. ScheduleProfile builds the task name and goes straight to CreateProfileTask with the profile path. Nothing asks who can change that profile.

The need has two parts. The first is to refuse a profile another user could rewrite. The platform layer probably already offers CheckOwnProgramPath with an OwnPathRule::TrustedFile rule and an OwnershipProblem that describes the failing entry. I would still confirm its exact contract. I'll put the test in a free function beside ProfileTaskParameters so it can be tested without a document. It returns a refusal text built from kTextProfileRefused and OwnershipProblemText. Its header comment should say what it demands: the file and every folder on the way belong to this user or root, and nobody else can change them.

Edge cases shape the conditions. A missing or unreadable profile is not this check's business, because the run reports it. So a problem of kind None or Unusable passes, just like a zero result. Only a real ownership problem refuses. The refusal is recorded in the history with RecordHistoryEvent under kHistoryError and kHistoryTaskRefused. ScheduleProfile also shows it as a warning and appends a line built from kTextProfileRefusedLine to the scheduler log through AppendSchedulerLogEntry. That line names the task that was not made. The check runs before CreateProfileTask, so nothing partial reaches the folder or the crontab.

The second part is the folder errors. Rather than change each call site's text, I'll add one private helper, ShowFolderError, that takes the formatted text and the error. Only when the error is kErrorAccessDenied does it look for the cause. If folder_.Check reports access denied, or PrivateRuntimeFolder fails, it appends the problem's text on a new line. Other errors pass through unchanged, so that is not noise. The five call sites switch to it. In RefreshTasks, a denial shows kTextTasksFolderRefused once, guarded by a folderRefusalShown_ flag. Refreshes happen after every action, so repeating it would flood the user. The early `return false` stays as it is.

Other pieces move with this. The header gains the helper, the flag and the free function's declaration. The texts file gains the three strings. The environment code gains CheckProgramFolders, which makes and checks the config, data and registry folders. Opening the settings store refuses with kTextSettingsFolderRefused when that check fails, so settings and tasks are only read from folders this user owns. The new include of own_folders.h brings in OwnershipProblem and the text helper, and meta_log.h brings in the history record.

Tests need a second user, so they skip when none is available. They should use a scratch folder the other user can pass through and a sticky shared folder like /tmp. The key cases: a profile in that shared folder, or one the other user can write, is refused. The history then holds a task-refused entry, and no task or crontab line appears. A profile of this user's own still schedules. A missing profile is not refused. A tasks folder another user can change is not read, and its task never runs. The crontab line must still start only this program, whatever application a task file names.